The total shows its decimal separator only from the environment's numeric locale (LC_ALL, LC_NUMERIC, LANG). On desktops where regional settings are not exported that way, users get "." even though their desktop uses something else. The total should follow the desktop's regional settings.

Today UserDecimalSeparator() holds a function-local static const string, filled once per run by LookUpDecimalSeparator() from LC_ALL, then LC_NUMERIC, then LANG. It falls back to "." when the locale is unset, "C" or not installed. SingleToText takes that as its default separator. The problem is that the desktop's regional settings often do not reach these variables. Qt's QLocale reports the decimal point the desktop uses, and it does so on every platform. The core should not depend on Qt, though, so I let the window hand the value over at start.

I drop the const and keep the string in one accessor that returns it by reference. UserDecimalSeparator() and a new setter both go through it, and the environment lookup remains the fallback when nothing is set. The program has one thread, and Form1 sets the value before any total is written. That ordering is the invariant, and the header comment has to describe it. A test should pin down that after the setter runs, UserDecimalSeparator() returns what was set, including a multi-byte UTF-8 separator. It should also check that SingleToText's default follows it.